The encoding of a random term's entry in `tyfact` is repeated as private copies in several files. Each keeps its own group code of 10000, its own comment, and a bare -1 for the later terms of a structure group. The check for whether a constraint group ties a parameter is also copied by hand. If the encoding or the check ever changes, these copies can drift apart without anyone noticing. The code should keep one shared definition of the encoding and one of the check. Behaviour must stay exactly as it is.

In this file, `random_terms` reads each random term's `tyfact` code. It rejects any code below a file-local `kGroupCode` of 10000, since those are scaled identities or groups of several terms. It rejects a group whose next term carries a literal -1. From a group's code it takes the first column with `code % kGroupCode` and the component count with `code / kGroupCode`. `find` then skips the rescaling when a parameter is tied, using a local `constrained` helper that checks that `vccgrp` is allocated, that k is within its bounds, and that the entry is nonzero. The covariate-scaling and block-finding code carries the same 10000 constant with the same comment. The covariate scaling also repeats the tie test inline.

I will move the encoding into a shared `tyfact_code` namespace next to the other code namespaces, with `kGroup` = 10000 and `kLaterTerm` = -1. The comment there describes the whole encoding once. The tie test becomes an inline `var_arrays::tied` beside `var_s`, so every caller asks the record itself rather than writing its own bounds check. I considered keeping a local alias in each file, but that would bring back the duplication I am trying to remove. `tied` must keep the same order of checks: allocated first, then lower and upper bound, then nonzero. That way an unallocated or out-of-range index still counts as not tied.

Nothing should change at runtime. The values are the same and the comparisons are the same, so a test only has to confirm that nothing moved. A model with a two-component structure group and a tied parameter should still get no trait scaling. The same model without the tie should still get identical factors. Codes just below and at the group value should still be treated as before.